On the panel emulator's parameter pages, two things fail. A block that program editing has just made, such as a new coil whose page is open but which is not yet in the program, cannot be edited. Select on a PWM step's width or period does not cycle its source the way it should. Editing should work for such held blocks, and PWM fields should cycle among a constant, V, A, AT, AQ and function block outputs.

Today every path that gates parameter editing asks BlockInProgram, which only searches the program's block list. A freshly made block lives in m_panelOwned until it enters the program, so it fails the check. The result is that BeginParamEdit never opens, CommitParamField returns early, and the back key and live paint call ForgetPanelBlocks on a page the user is still working on. I'll add BlockHeld, which accepts a program block or one of the owned blocks, and use it at those call sites. BlockInProgram stays for callers that truly mean "in the program." While there, I'll keep Select on the name cell (cursor 0) from opening an edit.

For PWM, the width and period keep their operand in the step itself, with no pin feeding them. CycleParamSource probably works through the input pin that feeds the field, so it is the wrong tool here. A separate CyclePwmFieldSource handles only Pwm blocks on Unsigned5 fields and cycles over the field's cells. It sits between BeginMoreParamEdit and CycleParamSource in the Select path. Tests should cover editing a new coil's page and cycling a PWM width's source. They should also check that OK then stores what the cells show.